`tvk agent allow` has no interactive way to choose which cached contexts AI agents may use. Today a user can clear the allow-list or list it, but cannot edit it by hand on the terminal. We want a multi-select list modelled on the existing context picker. It should be searchable and grouped by provider. Space toggles a context, Enter saves the selection, and Esc leaves the allow-list untouched. Approvals for contexts hidden by the search must be kept on save.

The picker header today offers a single-choice model and `run_picker`, which returns one context or nothing, with fuzzy matching done through a `Matcher`. Agent approval needs a set of context ids, not one id, so neither fits. I want a separate model holding the contexts, a starting `std::set<std::string>` selection, the search text, a cursor and the filtered rows. Its `handle` reports Open, Cancelled or Saved, so the key handling can be tested without a terminal. `run_allow_picker` wraps it, returning the set on Enter and nullopt on Esc, and throwing `TerminalError` the way `run_picker` does.

I keep it apart from `PickerModel` rather than adding a multi-select mode to it. The outcomes differ and single selection is simple as it is. I still reuse what I can. The provider-grouped rows and the bordered layout with search line and footer move into shared helpers in the implementation. The new model returns `PickerModel::ListLines` from `list_lines`, so scrolling keeps working. The border and text helpers seem to be moving out to a screen header, so the implementation file needs a look to confirm that.

Edge cases come from search. The selection must hold ids independent of `filtered()`, so filtering never drops an approval, and Enter saves the full set, including ids that no row shows. The cursor has to stay in range when the filter shrinks or empties. Space on an empty list must do nothing. Tests should pin toggling on and off, Esc returning Cancelled with the selection unchanged, Enter returning Saved with ids that were never shown still present, and the cursor clamping after refiltering.